A graph saved as PNG or SVG today holds only the plot. Nothing in the picture says which method produced it or which project it belongs to, so a file set aside for later, or one pasted into a report, cannot be told apart from the others. The saved image should carry a title band above the graph that gives the method and, when there is one, the project name. The graph itself should stay exactly as the window draws it at its own size.

Right now graphImageBytes builds a rectangle of the requested size and calls paintScreenGraph into it, either on a QSvgGenerator or on an RGB32 QImage that it then saves as PNG. The title parameter only reaches the SVG metadata through setTitle. It never shows in the pixels, and a PNG carries no title at all. That is why the title has to be drawn in the image.

I keep the requested size as the graph's area and make the output taller by kImageTitleHeight. That way the plot is not squeezed, and it stays pixel for pixel what the window shows. The alternative is to shrink the graph inside the same size, but then it would no longer match the on-screen display list. A small helper in an anonymous namespace fills a white band across the width and draws the title in bold screenGraphFont, black, left-aligned and vertically centred with 8 px side padding. It elides the title on the right so a long project name cannot overflow. It then translates down by the band height and paints the graph at its usual rect. Both the SVG path (size and viewBox both set to the enlarged size) and the PNG path share this helper. graphImageTitle joins the method caption and the project name with " - ", trims the name, and drops the separator when the name is empty.

Callers need a project name to build the title. On the window side a projectName callback probably supplies the file's base name, or the typed site name for a new project. The save test has to change its expected size. A 400×300 save should now come out 300 plus kImageTitleHeight tall. The graph part should still match the window's rendering below the band, and the band should read as the caption plus "cantiere_nord".